When a second toast is shown while an earlier one is still on screen, both sit at the same place near the bottom of the window. The boxes are opaque, yet the older message shows through behind the newer one, and the two fade out on their separate timers. The result is messy and hard to read. Showing a new toast should take the one currently visible away at once, so only the latest message is on screen and it fades out on its own three-second schedule.

Right now ViewManager::showToast builds a label, styles it and adds it to the key window's root view. It then queues fadeOut on the main queue after toastDuration. It never looks at what is already on screen. So a second toast shown within the first's three seconds gets the same frame, and it is stacked over the first. Each fades on its own timer. The current test even expects this: two toasts after the second call, and the first one still present while it fades.

I want the new toast to replace whatever toast is showing. To find it again I'll give toasts a tag, toastTag, next to the existing loadingOverlayTag. Before adding the new one, I scan the root's subviews and remove any view with that tag. I copy the subviews vector before the loop, because removeFromSuperview changes the list I'm walking. Holding a reference to the removed toast, or cancelling its queued fade, seems like more than I need. The queued fadeOut still runs later, but against a view that is already off screen, and it doesn't touch the new toast. I should confirm that fadeOut on a detached view is harmless. Probably it just animates alpha and then removes the view from a superview it no longer has.

The header comment on showToast needs a sentence saying an earlier toast is taken away first. The test should check several things. After the second call only one toast exists, it has the "second" text and the same frame as the first. At 3.5 s the first's stale fade leaves it at full alpha. At 4.5 s it is fading. By 6.1 s nothing is left.